Requests to the AI service (listing models, summarizing, and the transcription upload, polling and download) have no time bounds. A server that never answers, or a connection that goes silent, leaves the command hanging with no end. Each of these requests should give up when the connection cannot be made within a short time, or when nothing moves in either direction for a while. Slow but steady transfers, such as a large audio upload on a poor line, must still finish. A timeout should fail with a message that says which bound was passed.

Right now `exchange` takes a ready-made `net::Request` by const reference and passes it straight to `HttpClient::send`. The models listing and summarization both go through it. The transcription paths call `client_.send` directly. None of these calls sets a connect limit or a total limit, so curl waits as long as the peer lets it. The cause is simply that nobody sets bounds on these requests.

I do not want to use the existing `time_limits`, because its total bound would cut off an 18 MiB upload on a slow line that is still making progress. What I want is a bound on the connection plus a stall bound: curl's low-speed settings at 1 byte per second for N seconds. The values belong with the service, so `ServiceConfig` gets `connect_limit` (10 s) and `stall_limit` (60 s), along with a `bounded` helper that stamps them onto a request. `exchange` then takes the config and takes the request by value. That way `bounded` can change it, and callers pass a temporary or use `std::move(request)`. The transcription sends also need to be wrapped in `config_.bounded(...)`. The header gets a forward declaration of `net::Request`.

The error text matters. When curl times out, `exceeded_bound` looks at the pretransfer time. A value of zero means the connection never completed. Otherwise it reports the stall, unless a total limit was reached, in which case curl's own text stands. Tests should pin down three things: "timed out: no connection within 10 s" against an address that does not answer, "no data moved for N s" (with a short stall_limit of N seconds) against a server that goes silent mid-reply, and a slow but steady upload that succeeds.